The lambda passed to std::find_if in Runtime::formUnloaded and the constructor initializer list in FrmInizio are laid out differently from the project's formatting style. A formatting check or reformat would flag them. They should be brought into line with the configured formatter so that formatting checks pass and future diffs stay free of noise. Behavior must not change.

In Runtime::formUnloaded, after returning early when a form is unloading or an active window is visible, the code searches activationOrder_ in reverse for the most recently activated form that has a visible window. If it finds one, it raises and activates that window. The predicate lambda is currently broken across three lines with its body on its own line. That probably does not match what our formatter produces for a short single-expression lambda at this column limit. I want the arguments wrapped and aligned under the opening parenthesis, with the lambda kept on one line.

This is purely layout. The predicate still checks f->window() before isVisible(), the reverse iteration is the same, and the rend() comparison is the same, so there are no edge cases to reconsider. The FrmInizio constructor's long initializer list needs the same treatment, wrapping links_ onto its own line. No test beyond the existing build and any formatting check is needed. It is worth rerunning the formatter over the rest of the project to catch similar spots.